Several sources and Qt tests are out of step with the project's current formatting conventions: some lines are wrapped tighter than needed and some include orders differ. Bring this test file in line so formatting checks pass and reviews show no noise. Behaviour stays unchanged.

This test file still carries layout from an older formatting pass. The QCOMPARE on respondedor.vistas[1].texto is split across two lines even though it fits within the wider line length used elsewhere now. The include block lists QCompleter before QDate, which is not the order the current setup expects. The other files being reformatted show the same pattern: wrapped expressions joined, some long ones re-broken, includes reshuffled, comment alignment changed. That points to one repository-wide reformat, not a local fix.

I'll only move tokens. No assertion text, expected string or include set changes, so the test checks exactly what it did before. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing suite should compile and pass unchanged, and a format check on this file should then be clean.